Creating many folders inside one large folder is slow. The case-insensitive path look-up keeps a listing of each folder it walks, and every directory our code creates invalidates that listing, so the next look-up walks the whole folder again. Folder creation should keep an existing listing current instead.

Today CreateDirectoryA, ForceDirectories and the ini setup call mkdir directly. A cached listing is trusted only while the folder's mtime matches, so the folder's own mkdir changes the mtime and the next ProcuraSemCaixa re-reads the whole directory. I want one entry point for folder creation that takes a Linux path with no mapping. It stats the parent, calls mkdir, stats the parent again, and adds the new name to the cached listing under the lock. If the listing is trusted, dev and ino match, and the recorded mtime equals the pre-mkdir mtime, it takes the new mtime. Otherwise it drops the listing. A change made by another process moves the mtime first and is caught that way.

The cache key needs care. Trailing slashes must be stripped, an empty path becomes ".", and a path directly under "/" maps to "/". ProcuraSemCaixa has to use the same key, or the update misses the listing. Since this is a public export it must not throw, so exceptions are caught and turned into a false return. Tests should check three things: after a mkdir the new folder is found case-insensitively without a rescan, an outside change still forces a rescan, and trailing-slash paths hit the same listing.